Two public entry points of the memory guard, MemoryGuardAnswer and GuardedAlloc, both ask the guard for an answer and note any refusal. Each writes that same sequence out by hand. This is a tidy-up: both paths should share that logic, so a later change to how refusals are recorded cannot reach one entry point and miss the other. Behaviour must stay the same.

At present MemoryGuardAnswer and GuardedAlloc each call GuardAnswerGivingBack, check the result against kOk, and call NoteRefused with the result, the byte count and the available figure on failure. GuardedAlloc then returns nullptr, and MemoryGuardAnswer returns the result. The copies are identical, which invites drift. I'll put that step into one helper in the anonymous namespace that asks, notes any refusal, and returns the Result. Both callers will go through it. The helper passes `available` back out through a pointer, as GuardAnswerGivingBack already does, so GuardedAlloc can still use it in its own later NoteRefused for kErrAddressSpace when bytes exceed SIZE_MAX - kLargePage.

I'm not folding the address-space check into the helper. It belongs only to allocation, and MemoryGuardAnswer never reaches it. MemoryGuardAllows is probably fine as it is, but I'll look at whether it should note refusals. No caller should see a different result. Tests should confirm that a refused request still returns the same Result from MemoryGuardAnswer and nullptr from GuardedAlloc, and that each is noted exactly once.